In the report designer canvas, selecting several items means clicking each one with Shift or Ctrl. Changing a band's height means opening a dialog. Pressing on empty space just clears the selection and picks the band under the pointer. Users expect two things that work in other layout tools. First, dragging on empty space should draw a selection rectangle that picks every item it touches, and should add to the current selection when Shift or Ctrl is held. Second, grabbing a band's lower edge should let them drag it to a new height, with the layout following live. Without these, arranging certificates and lists is slow.

Today mousePressEvent checks resize handles first and then items. If neither is hit, it calls clearSelection unconditionally and sets the current band from bandAt. No drag state starts, so moving the mouse afterwards does nothing. Drag only knows None, Move and Resize. Band heights come straight from b->height in relayout, so nothing on the canvas can show a height that hasn't been committed yet.

I'll add two drag modes, Rubber and BandEdge. The edge test has to run before itemAt. A band's lower edge is also where items sitting at the bottom of the band end, and a press within kEdgePx (3 px) of box.area.bottom() should grab the edge. The x test limits it to the band's area width. bandAt can't do this job because it deliberately includes the gap below the band. So I'll write a separate bandEdgeAt and also use it for the hover cursor (SplitVCursor), placed after the handle checks and before the item check. While dragging, I won't write to the model on every move, because that would probably fill undo with one step per pixel. Instead I keep m_edgeHeightMm and have relayout use it for m_edgeBand while the drag is BandEdge. That way everything below the band moves live. I compute the new height from the model's committed height plus the mouse delta, snap it, and clamp it to 0–1000 mm. On release I call setBandHeight. If it reports no change, I call relayout myself, because the layout doesn't otherwise recompute once m_drag is reset. I assume the model's change signal triggers relayout in the other case; that's worth checking.

For the rubber band, a press on empty space now records m_rubberPx and m_rubberAdds. The modifier test moves above itemAt so both paths share it. Without a modifier the selection is still cleared at once, and the band under the point still becomes current. So a plain click behaves as before. A drag smaller than kRubberPx (3 px) in both directions counts as a click, and release leaves the selection alone. With Shift or Ctrl held, a click on empty space now keeps the selection instead of clearing it. That seems right for an additive gesture.

On release I go through every band box and every item. I hit-test the normalized itemRect with half a pixel of padding, so zero-width lines still register. I start from the existing selection when adding, skip duplicates, and call setSelection once, so there's a single change notification. Items are chosen when they touch the rectangle, not only when they lie fully inside it. That is easier with thin lines and small labels. Painting draws the dashed translucent rectangle over the items but below the selection marks.

The move handler needs the Rubber and BandEdge branches before the hover logic, each followed by update. relayout checks m_drag, so the release path must clear the drag before it relayouts. I assume the existing release code already saves and clears it into the local drag, and I'll confirm that. The header gains the enum values, the new members and bandEdgeAt. The algorithm header is needed for std::clamp.

Tests should drag across two items and expect both selected. They should drag with Ctrl from an existing selection and expect the union. A tiny drag on empty space should clear the selection. Dragging a band's bottom edge down by a known pixel distance should give the expected snapped height in the model and move the next band's box. A drag that ends where it started should leave the height and undo history untouched.